The TIFF reader, the TIFF writer and the strip-encoding pipeline each carry their own identical libtiff error and warning callbacks. Each callback keeps the first error message, prefixed with the module name, and silences warnings. Having three copies means a fix or tweak to how libtiff messages are captured has to be made three times and can drift apart. All three places should share one implementation so their error reporting stays consistent, with no change to the messages users see.

In the writer, `onError` casts its user pointer to `Target`. If `firstError` is still empty, it formats the libtiff message into a 512-byte buffer with `vsnprintf`, converts it with `fromLocal8Bit`, and prepends "module: " when a module name is present. It returns 1 so nothing reaches stderr. `onWarning` just returns 1. The reader's `onError`/`onWarning` pair does exactly the same against `Messages`, and the strip pipeline's `captureError`/`captureWarning` does the same against `Capture`. The only difference is the struct the user pointer is cast to, and in all three cases only its `firstError` QString is touched.

That means the shared helper doesn't need any of those structs. I'll add keepFirstTiffError and ignoreTiffWarning in a small imaging/tiff_messages header and have the error callback take a `QString*` directly. Callers then pass `&target.firstError`, `&messages.firstError` or `&capture_.firstError`. The warning handler gets `nullptr` because it never reads its argument. Templating on the struct type or adding a common base would also work, but that ties unrelated types together for no gain, since one field is all that's needed.

Behaviour has to stay exactly as it is now: only the first error is kept, the 512-byte truncation stays, the module prefix appears only when the module is non-empty, and both handlers return 1. `Target::reason` and `failure(messages, ...)` keep reading `firstError` as before. After the move I should check whether the `<cstdarg>`/`<cstdio>` includes are still needed in each file. A test should feed a corrupt file to readTiff and check that the returned message is the first libtiff error with its module prefix. A writer failure case would confirm the write path reports its first error the same way.